The CLI's usage text lists the commands and points to per-command help and --version, but it says nothing about what the exit codes mean. Scripts that call zendrik-cli, especially alongside the new explain command, need to know which status means what. The top-level help, and the usage printed for a missing or unknown command, should be able to end with a short program-specific section such as an explanation of exit statuses.

Right now RunCommandTable takes the program name, the command table and argv. It prints usage through WriteUsage in three places. When no command is given, it prints to stderr and returns 2. For --help, -h or help, it prints to stdout and returns 0. For an unknown name, it prints to stderr and returns 2. WriteUsage ends with the lines about "<command> --help" and "--version", and there is no way for a program to append its own text. I could hardcode an exit-status paragraph in WriteUsage, but the command table is generic and its caller owns the meaning of the codes. So I'll add a const char* AFooter parameter to RunCommandTable and thread it into WriteUsage in all three call sites. That way the stdout and stderr versions stay identical.

If the footer is non-empty, WriteUsage emits a blank line and then the footer verbatim. The footer therefore has to carry its own trailing newline. An empty string skips it entirely, so the output looks as it does today. The check dereferences the pointer, so callers must pass a real string and not nullptr. That contract probably belongs in the header declaration, which also needs the new parameter. main then passes ExitStatusHelp and registers explain. Tests should pin down three things: the footer appears after the --version line in --help output, it also appears on the no-command and unknown-command error paths, and an empty footer leaves the output unchanged.